When the setup removes its permanent folder, the log says every entry left for the next restart is "in use now", and the summary says the same. That is not always true: the folder that holds them is queued too. The log should say only what it knows, so that it does not mislead anyone reading it.

Right now `CWinUtils::DeleteApplication` logs each queued entry as "Delete file (during next reboot...): %s (in use now: Windows error code %u)". The summary reads "%d entries of the permanent folder, in use by this run, go at the next restart". But `queued` also counts the folder. The SelfCopy test shows it in the pending operations next to Ombrisk.dll. The folder is not in use. It only still holds files this run has open. The "in use" claim also ignores the error code, which need not be 32.

I could pick the wording from the error code and special-case a sharing violation. But one message that reports the code and claims nothing more is simpler and stays true. The summary should say the entries are what this run holds plus the folders that hold them. The SelfCopy test must then match the new per-entry text exactly. In the two-suite test, I want the comment to describe what really stays behind. I also want to pin it down: the remaining permanent files are exactly Ombrisk.dll and Setup.exe, and the pending operations number one more than those files.